When an XML answer from Flickr is turned into maps, every new child element is looked up among its parent's children by walking the whole list. An answer that holds many distinct element names under one parent makes this lookup grow quadratically, so a large, strange or hostile answer can stall parsing. Name lookups should stay fast however many distinct names an element has.

Today Node::findChild compares the name against every Entry in children, one after another. Each new element stores a child in its parent with a direct push onto children, and findChild probably runs for each element to merge repeated names into lists. With many distinct names under one parent, the total work is quadratic. Depth is already capped by kMaxDepth, but width is not, and an answer may hold any number of distinct names. I want the common case of a few children to keep the plain linear scan, since building a hash for every tiny node would cost more than it saves. So Node gets an index, a lazily created QHash from name to position in children, held through a unique_ptr so small nodes pay only a null pointer. An addChild method replaces the direct push. Once children grows past a small threshold, addChild builds the index from every entry so far, and after that it inserts each new one. Storing positions rather than pointers keeps the index valid when the vector reallocates.

Names in children should be unique, because a repeat name is found and merged rather than added. If that holds, a single insert per name is correct. The place where the node is consumed into a QVariantMap probably needs no change. A test should build an element with many distinct children plus repeats of names found both before and after the index exists. It should check that the repeats still group into lists and that the resulting map equals what the linear path gives.